A few source files no longer match the project's configured formatter. In this fuzz harness, the `FEntries` initializer in the fake lookup and one `FUZZ_CHECK` in the `DiskFile` case are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds unrelated noise to diffs and can fail any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The fake lookup's `FEntries` set is currently written as a two-line list that packs entries greedily. The formatter instead breaks after the opening brace and aligns the ten strings into columns of five. In the `DiskFile` case, one `FUZZ_CHECK` tests whether `source.Name` starts with `kAppDirPath`, equals `RawPath(uri)`, or equals `WebRawPath(uri)`. It is wrapped onto a second line, but the whole expression fits within the column limit, so the formatter joins it into one line. The following check about "/../" stays wrapped because it really is too long. None of the tokens change. The set keeps the same ten entries, the condition keeps the same three alternatives, and `FFiles` is left as it is.

I am applying the formatter's output rather than hand-tuning the layout or adding suppression comments, because the aim is for future formatter runs on this file to do nothing. Other files are being reformatted alongside this one, so this is one piece of a wider formatting pass. No test needs to change. The harness must still build, and running the formatter again over the file should leave it untouched.